Datum points picked for a sketch are accepted even when the entities belong to no drawing view, or to two different views. The points are carried into the part through one view's transform, so they land where no view draws them. Such picks should be refused with the same messages the section profile pick gives, and the points picked earlier should stay.

In YrlSketchSelect, when YrlSketchProfileSet reports -1 (an entity belongs to no view) or -2 (the entities come from different views), the code shows the matching error_text inline. For a revolve it uses the axis wording. It then repaints with VynWindowRepaint(-1), clears the message area and returns VYN_TK_GENERAL_ERROR. The datum point path, YrlSketchDatumPointInfoSet, needs that same refusal after calling YrlSketchViewValidate. Copying the messages into it would let the two paths drift apart, so I'm moving the inline block into a function, YrlSketchViewRefusalShow(info, result), declared in the header next to YrlSketchViewValidate. YrlSketchSelect then just returns its result.

The function should take a const info and guard against a null pointer before reading info->type. A null info falls through to the generic "not from the same view" wording. Only -1 and -2 are expected here. Any other nonzero value also gets the -2 message, so the datum caller, which passes every nonzero result, still refuses. In the datum path, the validate and refuse step has to come before the existing selections and items are freed, so a refused pick keeps the earlier points. A test should pick datum entities from two views, then from no view. Each time it should expect VYN_TK_GENERAL_ERROR, the right message, and the earlier points unchanged.